On phones and tablets the browser build stays silent. Sound only starts after the first key press, and a touch-screen user may never press a key. The first completed touch should also count as the user acting, so sound can start on touch devices too.

Today, under __EMSCRIPTEN__, sound waits for the page to be acted on. A once-only keydown listener calls soundKeyPressed, which sets keyPressed, and mayOpen returns that flag. A touch never sets it, so on a touch device the audio device never opens. I can keep the flag and mayOpen as they are and register one shared callback for both keydown and touchend, each with once: true. Whichever fires first sets the flag, and the other firing later does no harm.

I pick touchend rather than touchstart because the start of a touch probably does not count as acting, so opening sound then would fail. The comment needs to say this, or someone will later "fix" it to touchstart. Another file is reworking touch and key handling, and I want to check that nothing there stops touchend from reaching window. To test this, a touch's start alone should leave mayOpen false, and its end should make it true.